The test helpers have two separate ways to list the contents of a folder. One is the header's filesBelow, which covers files, folders and links. The other is filesIn in the test utilities, which covers only files. Both walk the tree the same way. Tests that need a whole-tree comparison, such as the stray-files and auto-backup checks, should use a single shared helper, so that these snapshots stay consistent and are maintained in one place.

Right now this header defines an inline filesBelow. It walks a folder with QDirIterator over all entries, including hidden and system ones. It records a link as "-> target", a folder as its relative path plus "/" with no bytes, and anything else as its bytes. SampleBase::all() builds on it. filesIn in testutil does almost the same walk but lists only files and takes name filters. Keeping two near-copies invites drift. I want to fold filesBelow's behaviour into filesIn behind an extra flag, everything, and turn the header's copy into a call: all() becomes filesIn(folders.base, {}, true). That also makes QDirIterator and the JSON includes unnecessary here. I'll drop them, after checking that nothing else in the header still needs them.

Within filesIn, the folder-and-link branches have to stay equivalent. With everything set, the filter becomes AllEntries | NoDotAndDotDot, links are checked before folders, and hidden and system entries are still included. A link to a folder therefore shows up as a link and is not walked into; the stray-files test creates exactly that case with the link to "anderes". Without the flag the filter stays Files only, so existing callers should be unaffected. Callers of filesBelow in the auto-backup test need to move to filesIn(folder, {}, true). The stray-files test can then compare the whole tree before and after removal, with the leftovers taken out.